The test suite leaves directories behind under the temporary directory. Death-test children build their fixture again and die before cleaning up, and mocked D-Bus services and PulseAudio clients create directories that nobody removes. Every run should leave the temporary area as clean as it found it.

Today makeTemporaryDirectory creates prefix-XXXXXX under TMPDIR or /tmp, and each fixture removes its own directory in its tear-down. A death-test child, run in the "threadsafe" style, re-runs the fixture set-up, for example to make a bundle, and then dies before tear-down, so its directory stays behind. Making the child clean up is not possible because it dies. What works is to make the parent own the location: point TMPDIR at a fresh directory the parent creates, since the child inherits the variable. An RAII object on the test's stack does this. It saves any previous TMPDIR in an optional so it can tell "unset" from "set", restores or unsets it on destruction, and then calls remove_all with an error_code so the destructor never throws. It is non-copyable because it owns the directory.

The same leak shows up elsewhere. dbusmock creates a data directory it never deletes, so spawn gains an optional TMPDIR override. It builds envp before fork, keeping allocation out of the child, and uses execvpe. The mock service removes that directory on stop, and also on the start-up failure path. libpulse gets PULSE_RUNTIME_PATH. A test should check that nothing is left under the original TMPDIR after a death test runs.